The C++ sources in the UI and scene code are wrapped at a narrower column than the project's formatter setting wants. Declarations, initializer lists and short function bodies are broken over several lines where they would fit on one. Running the formatter over the tree rewraps these, which makes noise in every unrelated change. The wanted outcome is for the checked-in code to already match the formatter's output at the wider limit, with no change in behaviour.

In the theme colour code, the helpers are split over several lines even though each would fit on one line under the wider limit. That covers the small hex helper that unpacks a 24-bit RGB value into Color::from_rgba8, the kMetrics array of sixteen floats, the return in Colors::hairline_on that mixes each channel toward the ink colour and keeps surface.a, and the ternary in Colors::ink_on that picks kLightInk or kDarkInk by comparing contrast ratios. The cause is that this code is wrapped at a narrower column than the current limit. I am joining each of these onto a single line. I am not touching constants, argument order or logic, so hex still masks each byte with 0xff and ink_on still prefers light ink when the two contrast ratios tie.

I could hand-edit only the lines that bother me, but reformatting whole files with the formatter keeps the tree consistent. It also means the next formatting pass leaves nothing behind. The same pass rewraps the Color and Affine headers, the text renderer header and its Pango implementation, and the theme tests. Some of those lines get longer and others, such as the test's pair list, get split differently. Nothing should need new tests. The existing contrast, ink_on and surface tests should still pass unchanged, and a formatter check in CI would pin the layout.